The connect-configuration tests open a fresh profile store and key every time they write a value, and several tests also build their own store and key before handing the key to the code under test. This repeats setup and makes it unclear which store a test is reading from. The save test is also weaker than its name: it checks that the protocol name and host were written, but not that nothing else was. I want the tests to share one store and key, and the save test to fail if any extra value lands in the profile.

Today the fixture has a Put helper that constructs a VProfileStore over the MemoryStoreFactory, opens the key "S" under its root, and sets one string. Then the key goes away. The first test calls Put three times and then builds another store and key of its own to pass to ConnectConfigPtr. The save test builds a store and key too. So one test can hold up to six short-lived store objects over the same factory. It works because the factory holds the data, but it reads as if each write went somewhere different, and the helper adds nothing over a direct SetString call.

I'll make the store and key fixture members, built with brace initialisers right after the factory. Declaration order matters here. The factory must be declared before the store, and the store before the key, so each is constructed after what it depends on. With those members in place Put goes away, and the tests write through key.SetString directly and pass &key to the constructor and to Save. I'm keeping the Stored helper because it reads back through the factory, which is the independent view a test should check against.

One spot needs care. The first test calls ConnectConfigs::SetUp() partway through to start over with a table that has no transfer row, then writes an empty protocol name and "None" for the transfer name through the same key. With a member key the key outlives that SetUp call. I still need to check what SetUp resets and whether the key is still valid afterwards. The "SSH2 #0 h1" expectation suggests the host written earlier is still in the factory, so the later writes probably land in the same place as before.

The save test is named for writing the name and only a real protocol's values. Right now it only asserts that "Protocol Name" is present and equals SSH2 and that "Fake Host" is "h". A stray write, such as a transfer name or the None row's values, would pass unnoticed. I'll compare the full list of value names under "S" against exactly "Protocol Name" then "Fake Host". That needs a ValueNames accessor on MemoryStoreFactory, which I'll add if it doesn't exist. The expected order isn't alphabetical, so it probably has to be the order of writing. I'll confirm that is what the accessor returns, so the test doesn't depend on an accident of ordering. The two string checks can then be folded into one comparison of the stored values against "SSH2h".

The test should pin down that Save on a modified terminal-mode config writes exactly those two names with those values and nothing else. The rest of the save test, which compares against a second factory, stays as it is.